The generated-terrain roughing benchmark reports the rise of the resident memory peak per triangle. It cannot tell whether a run consulted the holder collision model. That matters because the holder's obstacle box trees are now built only when first needed, so the peak includes them only on some runs. The benchmark should report how many holder collision queries the last run made, so the memory figure can be read correctly.

BM_RoughRunGenerated runs the rough cycle on generated terrain at roughly 10^4, 10^5 and 10^6 triangles. It sets the counters length, s_per_run and peak_B_per_tri, the last being the resident peak rise over the run divided by the triangle count. The collision objects now have a deferred form (collObjectNewDeferred, collEnsureTree) whose node array is allocated only on first need. That means the peak now depends on whether any holder query happened during the run, and the link moves are probably what trigger them. Without a signal for that, a change in peak_B_per_tri could come from the pair-list reservation or the slicing reserve, or simply from whether the tree was built at all.

I'll include model/holder_query.h and add a holder_queries counter, filled from holderQueryCount() next to the other counters after the timed loop. That makes it the count for the last run, and the header comment says so. A boolean would also work, but a count says more and costs nothing. The counter is reported, not asserted. I still need to check whether holderQueryCount is reset per run or accumulates across runs. If it accumulates, "last run" would be wrong, and I'd have to reset it before each iteration or change the wording.